The four noise-based drum voices (snare, hi-hat, crash cymbal and hand clap) each repeat the same recipe by hand: make seeded noise, high-pass it, optionally sweep a low-pass down, then put an envelope on it. Because the steps are copied four times, tuning or fixing the recipe means touching every copy, and it is hard to see how the voices differ. I want that shared recipe expressed once, with each voice stating only its own numbers. Every voice must sound exactly as it does now for the same seed and length.

Right now `snareDrum`, `hiHat`, `crashCymbal` and `handClap` each build their noise part with the same four steps. They call `noise(seed, seconds)`, then `highPass` with a cutoff, then (in all but the hi-hat) `lowPassSweep` from a start to an end frequency with a glide time, and finally `applyEnvelope` with attack, decay, a sustain of 0 and a release. Only the numbers change between them. The snare uses 900 Hz and a 9000→4000 sweep, the hat 7000 Hz with no sweep, the crash 3500 Hz and 14000→6000, and each of the clap's three bursts 1000 Hz and 5000→2500.

The need is duplication, not a bug. The order of operations is the same every time, and nothing in the code says that it has to be. I will pull the chain into one file-local function in an anonymous namespace, so it does not enter the header. It takes the seed and a small struct of parameters. A struct with default member values lets each caller name only what it sets, using designated initializers. That reads better than a function with eight positional floats, where mixing up decay and release would go unnoticed. Designated initializers need C++20, so I still need to confirm the project builds with that standard.

The hi-hat is the case that does not fit. It has no low-pass sweep. I could add a flag or pass a sentinel, but a start frequency of 0 would mean nothing as a real sweep anyway. So the rule is simple: when `lowStart` is 0, which is its default, the sweep is skipped. The hat then just leaves those fields out. The envelope sustain is always 0 in every current caller, so I fix it inside the helper instead of exposing it. Release defaults to 0, which matches the clap's bursts; they pass no release today either. The attack and decay defaults are only fallbacks, and every caller sets both explicitly so nothing changes silently.

The clap loop keeps its shape. The third burst is the long tail, with 0.3 s and a 0.06 decay against 0.012 s and 0.004, so I name that condition `tail` instead of repeating `i == 2` twice. The seed offset per burst stays `seed + i`. The burst can become const since it is only read when it is copied after the leading silence. The snare's tonal layer is a sine sweep, not noise, so it stays as it is, and so does the kick.

Equivalence is the main thing to check. For each voice I will compare the new arguments against the old calls: seconds, high-pass cutoff, sweep start, end and glide, and attack, decay and release, in the same order of operations. The hi-hat's decay and release still scale with `length` by 0.22 and 0.3. Because the helper runs the same steps in the same sequence on the same seeded noise, the output should be sample-for-sample identical.

A test should pin exactly that down. For a few fixed seeds, and for the hi-hat a few lengths, the rendered waves of snare, hi-hat, crash and clap should match stored reference buffers, or buffers rendered the old way, both in length and in every sample. One case should cover the hi-hat specifically, so that a default `lowStart` really does mean no low-pass is applied.